Loading a stored results file that turns out to be damaged wipes out the list the user already had and leaves a partial one in its place, even though the load reports failure. That loses work for no gain. Separately, there is no way to check a saved results list against the disk as it is now. The wanted outcome: a damaged file leaves the current list untouched, and the Results page can take a stored list and show, on the background worker like a search, only the entries whose file is missing, whose type changed or whose size changed.

Today `Restore` attaches the page's controls to `results` and reads the file body straight into it. When `Read` fails partway, the records before the damage are already in `results`, so the user's previous list is gone. I will read into a local `DFileLoad` first and hand it over with a `SwapList` only if the read succeeds. The controls are attached only on that path, so a failed read changes nothing that is visible. The header comment changes to promise "the list as it was".

For the compare I want the same worker and run discipline as the search, not a second mechanism. `Search` opens with a loop that waits for `BeginRun`, gives up after `WaitForRun` with `StoppedText`, then disables the start button and stores the current directory. I will pull that into `TakeList`, which returns false on timeout, so `Search` and `Compare` share it. `StartCompare` refuses when `links.flags` is missing or `worker.isRunning()`. Otherwise it swaps the caller's list into a member `incoming` so the worker owns it. If `worker.Start` fails, it swaps the list back, and the caller keeps its list and gets false.

In `Compare`, a failed `TakeList` destroys `incoming`. If it succeeds, I first detach every control and swap `incoming` into `results`. That way the stored list is not drawn whole on its way in, only to be cleared again. Then I attach the progress bar (unless `optimizeForSpeed` is set), the status line and the list view, set the progress range to `Size()`, and run `ShowChangedEntries`. The status message depends on the outcome: "Missing or bad length file sizes displayed from results." or "Stopped comparing results.". `FinishRun` closes the run, as it does for a search.

Beyond this file, `DFileLoad` needs `SwapList` and `ShowChangedEntries`, and the caller needs to be wired up. That caller is probably the file-loading code now moving out of `MainWindow`. Tests should pin down several things: a damaged body returns false and keeps the prior list; `StartCompare` returns false while a worker runs and leaves `stored` untouched; a compare lists only missing, type-changed or size-changed entries; and an aborted compare shows the stopped text.